The language and catalogue readers return bare ints for their message codes, so 0, 8306 and 8309 look like any other number. Callers can pass or compare wrong values unnoticed. The PO catalogue reader should report its result in the project's typed message codes, like the other readers.

ReadCatalogue returns an int. It gives 0 on success, 8306 for a line that is not catalogue syntax or is too long, and 8309 for a coding other than UTF-8. Internally, CheckHeader, FinishEntry, BeginPart, StartField and ReadComment return those same ints, and StartField passes them along with "if (int rc = ...) return rc". The sibling readers (ReadLanguageFile, LoadLanguages, ReadBmxProject, StoreAttribute) are moving to the Msg enum from diag/MessageCodes.h, so this header must include it and declare ReadCatalogue as returning Msg. I could keep int and convert at the caller, but that would leave a gap where a stray number could slip through. The typed return lets the compiler catch mixed-up codes.

Inside the reader, every literal 0 becomes Msg::Ok and kUnsupportedCoding becomes Msg::UnsupportedCoding. Each early-return test needs to compare explicitly against Msg::Ok, because an enum class does not convert to bool. The callers in the language file code that branch on the result also need a look. Tests should check that a good catalogue gives Ok, a non-UTF-8 Content-Type or a missing charset gives UnsupportedCoding, and a malformed line still reports the 8306 code.